There is no way to measure how long the grid view takes to open and draw a very large table. Without that, a slowdown in the time to show big tables goes unnoticed. I want a repeatable timing for opening, showing and scrolling through a table of many thousands of rows.

The existing test slots build a ui::CGridView over a BigTable model and check things like cell background colours and which cell the help pane follows. All of them are correctness checks. Nothing records what it costs to construct the view over a large model, expose the window and scroll to the end. That path is where a large row count would probably hurt, because scrolling to the bottom forces layout and painting far down the table.

I'll add a QBENCHMARK slot next to the existing tests. It reuses the BigTable fixture with 20,000 rows, sizes the view, shows it and waits for exposure with qWaitForWindowExposed. It then calls scrollToBottom on table() and processes pending events, so that the drawing falls inside the measured block. I'm keeping the construction inside the loop on purpose, because opening the table is the thing being measured. The QVERIFY on exposure makes the slot fail rather than time nothing on a headless setup. A comment notes that -tickcounter or -callgrind give other measures. The slot asserts no timing bound, since wall-clock limits would be flaky.